The operand model and the store watch both read the one global environment directly. Because of this, a test or benchmark cannot give them a store of its own, and the places where they depend on the store are hidden. Each operand model and each watch should be tied to a store that is named when it is created and outlives it. Behaviour should stay the same, with this test file adjusted to match.

At the moment StoreWatch has a default constructor that captures `env.vocab.get()` and `env.vocab->generation` from the global, and Replaced compares against the same global. I'm changing it to take a `const Environment&`, keep a reference to it, and read the vocab from that reference. I prefer a reference over a pointer with a default because the store must outlive the watch. An explicit argument also makes every construction site say which store it watches. OperandModel works the same way: it now takes an `Environment& store` as its third constructor argument and exposes it as a public member. FollowStoredPairs then passes `m.store` to `PairRows::Load`, so a model's rows are loaded against its own store rather than the global one.

For this test file, nothing changes in behaviour. The fixture already uses `env` from WorkbenchModelTest, so the member model, the temporary models in the purge and follow tests, and each StoreWatch all pass `env` explicitly. The tests still need to pin down several things. The watch answers true exactly once per replacement or renumbering. A purge that renumbers keeps stored relations and drops temporary ones. Stored relations still follow pairs changed by another model. Other construction sites have to be updated too, such as the fake host's presenter, the benchmark, and the operand model tests. Those are probably all the callers, but I should grep for any I missed.